Two renders that use the same program directory currently run at the same time and overwrite each other's temporary and work files, so the output can come out corrupted. A second render should fail at once with a clear message and leave every file alone. Renders also need to check free disk space and the size of their output before they start, so that a long render does not fail partway through.

The file system layer in this header can copy and remove files, but it has nothing for mutual exclusion, free space, or sizes. The render code writes shared files such as temp/1.wav and work1.tmp in the program directory and takes no guard against a second render doing the same. Checking for a marker file would be racy, and it would be left behind after a crash. An exclusive flock taken with LOCK_NB on a lock file fits better: the kernel releases it when the process dies, and a second attempt fails immediately instead of waiting. I am making it a move-only RAII FileLock whose tryLock returns nullopt when someone else holds the lock. flock also excludes a second descriptor opened in the same process, which covers two renders started inside one process. I open the file with O_NOFOLLOW so that a symlink placed at the lock path is refused, with O_CREAT so a missing file is created, and I retry on EINTR. An error other than EWOULDBLOCK raises "Cannot create file". The lock file stays on disk.

Next to the lock I am adding freeSpace, fileSystemOf (st_dev) and regularFileSize, which the render probably needs for its size and space checks. Tests should show that the lock is refused in the same process, in a forked child, and after a move. They should also show that the lock is free again after destruction, the file remains, and a symlink or a missing directory makes tryLock throw.